The refresh-until-idle benchmark only covers hand-built families: realistic sets, a conflict set, a long attack chain and a small mutual grid. None of them looks like a seminar exercise, which has about a hundred statements with crossing objections, and sometimes objections aimed at rules or rules about rules. Please add cases like these so the benchmark measures performance on irregular, exercise-sized inputs, each checked against a fixed interpretation count.

Today `TArgument` lists Realistic1000, Realistic10000, Conflicts12, Chain10000 and Grid5. `ArgumentTexts` maps each one to a family generator, and `ExpectedInterpretations` gives the count the benchmark checks against. `BM_RefreshUntilIdle` registers Realistic10000, Conflicts12 and Chain10000 among its args. All of these are regular structures, so none of them stresses the solver on the tangled, irregular graphs students produce. I'll add two enum values, RandomGraph100 and RandomRules100. They use `families::RandomAttackGraph(100, 0.15, 1)` and `families::RandomRulesAboutRules(100, 0.15, 1)`, which probably need writing or checking in the families code. Fixing the seed at 1 keeps each input deterministic, so the expected count is stable across runs. I'm using generators rather than hand-written fixtures because a hundred crossing objections would be tedious to write out and easy to get wrong.

I'll add the expected counts to `ExpectedInterpretations`: 0 for the plain random graph and 3 for the rules variant. A count of 0 is a legitimate result, since a graph with odd cycles can have no interpretation. It happens to equal the function's fallback value. Both values must match what the generators really produce with these parameters, so I'll confirm them before registering both args on `BM_RefreshUntilIdle`. A short comment on the new cases will explain why they exist. If the generator or its seeding changes later, the pinned counts will catch it.